The capture wiring for the main window has GStreamer-specific code compiled in behind preprocessor guards. It picks the sound player, logs pipeline details, and builds the DS video settings dialog itself, including device enumeration and V4L2 controls. That ties the window wiring to one card's internals and makes the GStreamer and non-GStreamer builds behave differently at the wiring level. The wiring should stay the same for every card type, with each card supplying its own pieces. Also, changing the crop area in the settings currently has no effect until the capture setup is rebuilt. It should apply from the very next capture.

Today the wiring reaches straight into card internals. In setUp, the guard picks between a GstSoundPlayer that logs warnings through the run log and a NullSoundPlayer. In startPreview, a qobject_cast to GstCaptureSource pulls out the pipeline description and the corrections for the log. In N6Click, a long guarded block creates a GstDeviceEnumerator kept in an untyped m_devices shared pointer. The same block fills a DsVideoSettingsContext, builds stop and start callbacks around a QPointer to the source, chooses V4l2VideoControls or NoVideoControls, reads the aspect setting, and runs DsVideoSettingsDialog. The wiring is therefore the one place that knows card 3 exists, and every new card would mean another cast and another guard here.

I want the wiring to depend on a registry of the build's back ends that is passed in from outside and outlives the window. The registry gives the sound player, the back end for the configured card type (handed to createCaptureBackend), and the card's settings dialog. joinWindow and the constructor take it by const reference, the joinWindow lambda captures a pointer to it, and it is held as m_backends. I considered keeping the cast but moving it into a helper. That would still leave the wiring depending on GstCaptureSource. Virtual startNotes and corrections on CaptureBackend are cleaner: startPreview logs the notes as ordinary entries and the corrections as warnings, for whatever back end is running.

For the settings dialog, the wiring fills a request with the station, the raw backend pointer, the current capture delay, a startPreview callback and the parent window. If the registry returns a dialog, I exec it. On accept I copy captureDelayMs into both m_settings and the controller's settings, and log the dialog's window title followed by " saved, ds_iCapDelay=…". That replaces the fixed "DS视频设置" text, so the DS dialog's title needs a look to confirm the log line reads the same. If the registry returns nothing, I fall back to m_backend->showSettingsDialog. The null-backend check now comes before building the request rather than after the guarded block. The DS dialog has to derive from a common CaptureSettingsDialog base, and its accept and reject have to call the base. Its device and V4l2 setup moves into the card's registration, and m_devices goes away.

For the crop area, the controller is built from a snapshot of the settings, so a new cut only shows up after a restart. I watch the four cut keys (cutTop, cutLeft, cutWidth, cutHeight) through the settings' change notifier, with the controller as the context object, and rebuild imageCut via ImageCut::read on any change. Writing two keys in a row reruns the read twice, which does no harm. I also swap the raw WriteBool for the "B_AfterCap_ts_capSshow" flag for the typed showCapturedTab key. The typed key probably maps to the same section and name, but that needs a check.

Other places have to follow. The header gains the registry member and drops m_devices. Whoever calls joinWindow has to build a registry, register the cards into it, and keep it alive longer than the window. The test fixture does this with registerCaptureCards. The DS dialog now writes through typed keys and checks the delay with the key's range rather than only rejecting negative values.

Tests should pin down three things. After cutWidth 100 and cutLeft 10 are written, the next synthetic capture is 100 by 240. The video settings action opens the back end's own dialog for each card type, with a synthetic back end falling back to showSettingsDialog. The existing permission refusal still fires before anything opens.